The text tool's flashing caret is only partly covered by tests. We check that it flashes while the text input has focus and that it stops when focus leaves. We also check that a caret left showing disappears when another tool is selected. We do not check that the caret comes back once focus returns. We also do not check that it leaves the canvas when the active layer stops being a text layer and returns when that layer is active again. The caret should follow focus and the active layer both ways, so that it never lingers or goes missing.

Two tests cover the caret today. The first clicks at (40, 30) and types "ab" into the sink. It asks the engine tool for the caret's picture position and height, then toggles it once through `tools->OnTimer(view)`. A `PaintRecorder` checks that exactly one narrow rect around the caret line is repainted. The test also checks that the pixel in the middle of the line changes, because the white line inverts the white picture under it. It then moves focus to the view and runs three ticks of a 510 ms wait plus `OnTimer`, expecting the pixel to stay plain each time. The second test repeats the same setup, shows the caret once, selects `MAGR`, and expects the pixel to be plain again.

What is missing is the return path. Nothing checks that giving the sink focus again brings the caret back, so a caret that stays hidden for good would still pass. Nothing covers the active layer either. When no text layer is active there is no place for a caret, so a line that is already showing has to be hidden and no new one drawn. When the text layer becomes active again, flashing should resume. I want to pin down both directions: the caret goes away, and it comes back.

I will merge the two tests into one instead of adding a third that copies the same click, typing and position lookup. The tool-switch check becomes the last step of the same story: the caret is flashed, loses focus, regains it, loses its layer, regains it, and is cleared when the tool changes. To keep this readable I take the plain pixel once, before any toggle, and write a small `tick` lambda. It waits 510 ms, which is past the view's 500 ms of rest, calls `OnTimer`, processes events, and reports whether the middle pixel differs from `plain`. The wait matters because a toggle that arrives too soon after activity is probably held back by the view, and then a "no caret" result would prove nothing. The first toggle keeps its paint-rect checks and does not wait, as before.

There are edge cases in the order of steps. After `Sink()->setFocus()`, one tick must show the line. That only holds if the caret is hidden at that point, which the three unfocused ticks ensure. `picture->SetActiveLayerID(0)` is meant to leave no text layer active. The tick after that must report plain whether the caret was showing or not. Then `SetActiveLayerID(1)` should bring it back on the next tick. This probably relies on layer 1 being the text layer the click created, and I still need to confirm that in the fixture. The final `Select(MAGR)` step follows a tick that showed the caret, so it still tests removing a visible line.

Behind the test, the tool or view code probably has to handle an active-layer change: hide a visible caret when the active layer is not a text layer, and restart flashing when it is. I still need to check where that lives and whether focus regain already restarts the timer. The test should pin down pixel results only, not which timer or hook does the work, so it stays valid if the mechanism moves.